The robot's camera and state can only be watched and steered from the desktop video window or over MQTT; the built-in web server offers just the device list. A live web page should show the camera picture as it arrives, report battery, link, LEDs, movement, volume, speed and the other device states, update when they change, and accept drive commands without the xAP hand-over. The desktop window should also show every frame straight from the camera rather than reading back a picture file, while that file is still written for whoever else reads it.

Today the gateway gives the robot link a frame viewer that receives a file path, and the video window hands that path to the UI port's `showPicture`, which loads the JPEG from disk. A frame listener that receives the raw bytes exists, but it is only set inside `startMqtt` and forwards to the MQTT bridge. The reporter's change listener is likewise set only there. So without a broker nobody hears raw frames or device changes, and the window depends on a file that is rewritten under one name for every frame.

A live web page needs both of those streams whether or not MQTT is configured. The listeners are probably single-slot setters, so a second registration would replace the first. I will register one frame listener and one change listener in `createSubsystems` and have the gateway fan them out: `onFrame` goes to the video window, the live page and MQTT, and `onStatusChange` goes to MQTT and the live page. That also lets the window take the bytes directly. I could leave it on the file-path viewer and have only the page use bytes, but that keeps two paths for the same frame and a disk round trip for every picture. The frame file keeps being written, because other readers still use it.

This means the UI port changes from `showPicture(path)` to `showFrame(std::string_view jpeg)`, and `VideoWindow::ShowFrame` takes a view. The desktop port wraps the view in a `QByteArray` without copying. The headless and fake ports follow, and the port's comment should say that a frame that cannot be decoded leaves the last picture, as a bad file did before.

Ordering needs care. The listeners are set before `createWebPage` builds the live page, and `m_mqtt` stays null unless a broker is named, so every target in the fan-out is checked before use. The page is built with the loop, the settings, the computer name, a command callback that queues a `commands::Command` on the dispatcher at once, as MQTT commands are, and a status reader. `readLiveStatus` takes battery, docked state, drive speed and link text from the robot state, "connected" from the link's socket state, and the rest from named devices. A device that is missing reads as off or 0 instead of failing. `onLinkStatus` also tells the page, since link changes do not go through the reporter. On shutdown the page stops in a step before the web server stops, and the member is declared after the listener so its streams end before the listener is destroyed.

What else moves: the header gains the include, the member, the `livePage()` accessor and the three private helpers, and `startMqtt` loses its two listener registrations.

Tests should check the following. The video window shows an in-memory JPEG at its real size, follows a second frame of a different size, and keeps the last picture when given bytes that are not a JPEG. The keyboard-drive test should record the bytes it was given rather than a path. The screenshot test should feed the file's contents. At the gateway level it is worth confirming that a frame reaches the window and the page without MQTT, and that a device change or a link status change prompts the page to refresh.